Opening a database path today quietly creates an empty database file when nothing is there. A typo in a path or a file that has been moved then shows up as an "empty administration" and not as an error. The engine may also touch files that are not databases. Opening should work only on a database file that already exists, and it should leave every other file unchanged. Making a new file should be a separate, explicit step. That step must refuse to overwrite an existing file, must be able to restrict the file to its owner, and must not leave half-made files behind when it fails.

Right now open(path) hands the plain path to the QSQLITE driver. SQLite's default open flags create the file when it is missing, so a wrong path gives back a fresh empty database with no complaint. According to the header comment, the connection also runs in WAL mode, and setBusyTimeout only stores the value. A change made while connected therefore does nothing until the next open. The root cause is that one call does two jobs, connecting and creating, and the engine is free to create.

I am splitting these jobs. The existing open becomes a strict connect that passes the path as a URI with mode=rw, so the engine never creates the file. A missing file, an empty file or a file that is not a database then becomes a DatabaseError, and the file stays as it was. The new create(path, access) makes the file itself with O_CREAT|O_EXCL. That gives an atomic refusal when anything already exists at the path, so two runs can never take the same file. I could have checked QFileInfo::exists first and then let the engine create the file, but that leaves a race. FileAccess::OwnerOnly sets mode 0600 and follows up with fchmod, because umask only ever narrows the mode. Only new files switch to WAL, so open no longer changes the journal mode of an existing file. On any failure after the file exists, create closes the connection and removes the file plus any -wal, -shm or -journal side files that were not there before it started. setBusyTimeout now applies the pragma at once when connected.

Every caller that relied on open creating a file has to switch to create. Some benches and tests do this, and the other callers still need a look. Tests should pin down several things: open on a missing, empty or non-database file throws and leaves the file as it was; create on an existing path throws Kind::Exists and leaves that file alone; OwnerOnly produces mode 0600; and a failed create leaves nothing behind.